Creating a temporary file fails silently today: on any failure it hands back an empty name, and every caller has to notice that and compose its own error. Creation failures should raise the platform's usual create error instead, naming the file or a name the caller picks. They should also be reachable by the fault-injection tests, so that error paths around archive updates can be exercised.

Right now CreateTempFile tries random names under the folder. It opens each with O_CREAT | O_EXCL and returns the name once the open succeeds. It returns an empty string if the error is anything other than EEXIST, or if every attempt collides. TZipWriter::RunBuild sets outputCreated_ from whether the name is empty. ReplaceArchive builds its own ThrowCreateError from errno. That pushes error reporting onto every caller, and one could easily be missed. I'll throw from here instead: ThrowCreateError with errno on a real failure, and with EEXIST once the tries run out.

Some callers want a friendlier name than the raw folder plus prefix, so I'm adding a nameInErrors parameter. When it is empty, I fall back to base + prefix. The open gets wrapped in FaultPoint(FileOperation::Create), the same way FileStream's open is, so tests can force the failure. The injected fault leaves fd at -1 and relies on errno being set, probably by FaultPoint itself; that still needs a check, or the EEXIST branch could loop. Callers have to drop their empty checks: RunBuild can set outputCreated_ to true outright. The header needs the new parameter, probably defaulted. Tests should pin down that an injected Create fault throws a create error carrying the chosen name, and that the fallback name is folder plus prefix.